Several test files each hand-roll the same code to install or clear an abort hook. They build the per-process "BTK_ABORT_HOOK:<pid>" environment variable, format the function pointer with %p, and call setenv or unsetenv. The logic should live in one shared place so the convention cannot drift between copies.

Today, in this file, name_dismissing_hook builds "BTK_ABORT_HOOK:%d" from getpid() with snprintf into a 64-byte buffer. It formats &dismissing_hook with %p and calls setenv. Other test files repeat this. Some use a std::string hook_variable() helper, one has name_hook(btkAbortHook), and others inline it inside run_in_child lambdas. The clearing side, unsetenv on the same name, is repeated just as often. Every copy has to agree with how the abort path reads the variable, so any divergence would silently stop a hook from being found.

I'll put name_abort_hook(hook) and unname_abort_hook() in a shared test header, baselib/tests/abort_hook.h. Each test file will include it and delegate to it. Here I keep name_dismissing_hook as a one-line wrapper so its callers stay untouched. The helper probably takes a btkAbortHook, and every caller already passes a plain function pointer, even where the hook is written as a lambda, so that parameter type accepts them all. Both functions must act on the calling process's pid so they work inside forked children. The existing dismissal and no-hook fatal tests should keep passing unchanged, which pins the behaviour.